A template dialog can end itself during OnInitDialog, for example when it has nothing to show. Today DoModal and OpenModal still put such a dialog on screen, and DoModal runs its event loop. Such a dialog should never appear. DoModal should return the result the dialog ended with, and OpenModal's callers should learn it through finished().

Today DoModal calls CreateFromTemplate and then goes straight to exec(). OpenModal calls open() after a successful create. Neither checks whether OnInitDialog, which probably runs inside CreateFromTemplate, already called EndDialog. So a dialog that has finished is still shown, and exec() waits on a result that has already been set. The running_ flag should already be false by then. I'll have DoModal return result() when running_ is false, and have OpenModal skip open() but still return true, since the template did load. I won't make OpenModal return false here. False means "cannot be loaded", and callers running their own event loop should react to finished(), which EndDialog has probably emitted already.

In the header I'll note, next to both functions, that a dialog ending during OnInitDialog is never shown. I still need to check that EndDialog really emits finished() and clears running_ before open() would be called. A test should open a dialog that ends during init, such as a monitor-selection dialog with no monitors. It should check that the dialog isn't visible, that DoModal returns the ending result, and that OpenModal returns true with finished() already fired.